Looking up a map or icon by name in a map library scans the whole list every time. A library file with many entries, such as a hostile one built from bare records, makes each name lookup slow. Every map added by name also pays for a lookup, so loading and working with such a library degrades badly. Lookups by name should take constant time no matter how many entries the library holds. The answers must not change: the first entry of that name, nothing for an empty name, and correct results after maps are removed, even when names repeat.

Today `GetMapByName` loops i from 1 to `Maps->Count()`, fetches each map through `Find(IdAt(i))`, adopts its name and compares it. `FindIcon` does the same walk through `GetIconByIndex`. Each lookup is linear in the number of entries. `NewMap` probably checks whether the name already exists before it creates the map, and the viewer's active-map and new-icon calls go through these lookups too. A file with thousands of entries therefore turns ordinary use into repeated full scans. Appending a map currently goes through `MapList()`, which creates the list lazily and hands it out, so nothing can observe the append.

I want a name index beside each list: `MapNames` for maps and `IconNames` for icons. Both are filled at the same moment an entry joins the list, so the index stays in step with the list. For maps I replace `MapList()` with `AppendMap`, which creates the list if needed, adds the name to the index, then inserts into the list. If the index cannot grow, it sets 10012 "Out of memory" and returns false without touching the list. `LoadMap` returns that result, and `NewMap` returns none on failure. `LoadIcon` gets the same index-then-insert step inline, because icons enter only there. Lookups become `Retain` of the index's answer. `Close` and `Open` must clear both indexes along with the lists, or stale pointers would outlive the objects.

The hard part is keeping "the first map with that name" true. The index has to keep the earliest entry when a name repeats. I need to confirm that `NameIndex::Add` leaves an existing answer in place, and that an empty name never yields an answer, since the API promises an empty name never matches. Removal is the only way the first entry changes. I could keep a list of every entry per name in the index, but real libraries do not share names. So when the removed map was the index's answer, I walk the list once in `ReindexName` to find the next map with that name and `Replace` it. Icons are never removed, so they need no such step.

In `RemoveMap` the order matters. The list's reference may be the last one, so I take the map's name before calling `Maps->Remove`. I touch the index only if the list actually removed the entry, which keeps absent maps a no-op as documented. I let `MapNames.Remove(name, map)` report whether that map was the current answer, so removing a later duplicate costs no walk. The parameter loses its const. The index presumably holds non-const pointers, and the header declaration has to change with it.

Other places need updates too. The header gains the include, the two members and the private helpers, and its comments should state the constant-time lookups. The public API notes should mention the per-entry memory cost of the index and the new 10012 path.

The test should build a file of many map and icon chunks holding only records, with names that repeat and some empty names. After loading, and after each step of removing maps, every name lookup should match a walk over the list from its start. That catches an index that answers with a later duplicate, keeps returning a removed map, or matches an empty name. Closing the library and reopening it should leave no leftover answers.